Exporting a recovery archive of the store builds the whole document in memory: every byte of the store and its log is held, then held again as Base64, before anything reaches disk. For a large store the memory peak grows with the store's size and can be several times that size. The export should write the archive to the chosen file without its peak memory following the store's size. The benchmark should show this across store sizes.

The benchmark today calls StoreRecoveryArchive::capture on a 100 MiB store with a 4 MB log. It keeps the returned document, reads its size, and reports the peak memory above baseline per store byte. That measures the held-in-memory path, which the app's export also uses now, since it passes the captured string to save. Once the archive is streamed to a file through captureTo, the benchmark should run the same path the program runs. So each iteration calls captureTo into a file in the temp dir, and the archive size comes from std::filesystem::file_size instead of from a string. That needs <filesystem>.

To show that the peak no longer follows the store's size, one size is not enough. I add a 400 MiB case next to the 100 MiB one. If streaming works, peak_per_store_byte should fall as the store grows, because the extra memory stays about flat. The comment also has to change: it should state the goal that the peak not follow store size, not describe the old double copy. The existing counters and the bytes-processed figure stay as they are. Correctness is covered elsewhere, by a test comparing the streamed file byte for byte with capture's output, apart from createdAt. This benchmark only pins down memory scaling and throughput.